The shared test support falls short for the reworked program layout. The headers it pulls in have moved into core. The scripted prompter cannot answer the new "wait with progress" request that the program now makes. Tests also have no common way to reset stored settings or to get a quiet simulated supply and a GPIB board that answers at once. Window and session tests need all of these to run deterministically.

The support file still includes the debug trace header from its old shell location, so it has to follow the move into core. The prompter interface now has a `wait` method. It takes a check function that reports progress and a done flag, and it returns whether the user cancelled. ScriptedPrompter must implement it without showing any dialog. I'll record each wait's title, call `check` repeatedly, and let `QCoreApplication::processEvents` run between calls so that timers and replies can move things forward. If the progress says done, I return false, meaning not cancelled. If a test-supplied `cancelWait` predicate accepts the latest progress, I return true.

A wait that never finishes must not hang the suite. I cap it at a large fixed count of checks. When the cap is hit, I record a text that names the wait's label and report the wait as cancelled, so a test can assert on it. Keeping the last progress lets tests inspect how far a wait got.

I'm also adding small free helpers so that fixtures don't each repeat the setup. One resets `Settings`. One builds a `sim::Supply` for a model with noise set to zero, and it tolerates an unknown model returning null. One wraps a supply in an instrument through `AppTransports`. One builds a `SimGpibBoard` with no read timeout, configured for address 1.

Tests should check four things: that a wait ends when the check reports done, that it honours `cancelWait`, that hitting the cap is reported, and that readings from the simulated supply are repeatable.